The image overview and the command-line viewer build their reduced-resolution preview by keeping one sample out of every step-by-step block. Noise, speckle and fine texture alias badly, and the display stretch limits computed from that preview come out skewed. The preview should reflect block averages.

Today DisplayLayer::LoadOverview reads each slice through m_source->ReadWindow with a SampleWindow whose stride is m_step, so every overview pixel is a single decimated sample. The View command does the same for band 0 and then feeds that overview into ComputeViewLimits and ComputeBandStatistics. Point sampling is the cause: isolated hot pixels or periodic structure either vanish or dominate. I don't want to change ReadWindow itself, because other callers probably rely on exact strided samples. A free helper, ReadAreaAverage, that takes the source, band, window, output buffer and cancel flag keeps the same call shape, so both sites swap over directly and any source type benefits.

The helper probably has to read full-resolution rows for each output row and reduce them, which costs more I/O and a scratch buffer. It should still honour cancel and return false so LoadOverview's early return and progress accounting keep working. Edge blocks matter: columns and rows are rounded up from width and height, so the last block in each direction can be partial and must be divided by the pixels actually present, not by step squared. Tests should check that step 1 matches ReadWindow, that a checkerboard at step 2 yields the mean, and that partial edge blocks average only valid pixels.